When a drawing is mapped at its natural size (target size equal to drawing size on an axis), coordinates should pass straight through. They should not go through the scaling arithmetic. This avoids needless 64-bit multiply/divide work on every point and guarantees exact one-to-one placement in the common unscaled case.

Mapping::X and Mapping::Y always compute x + FloorDiv(int64(e + ox) * cx, w), and the Y version does the same with oy, cy and h. When cx equals w, that product-and-divide reduces mathematically to e + ox. The code still pays for a widening multiply and a floor division on every coordinate, and Map calls X and Y four times per rect. Identity() already recognizes the fully unscaled case, but it covers both axes together. I want a per-axis shortcut, because a mapping can be unscaled horizontally while scaled vertically. So each accessor checks its own axis: cx == w for X and cy == h for Y.

Results should be identical to the existing formula whenever the scale is 1. A test should compare the shortcut against the general formula for negative e and nonzero offsets, and cover mixed cases with one axis scaled and the other not. One edge case: w == 0 with cx == 0 now skips the division, so it returns x + e + ox instead of dividing by zero. That is probably harmless.